When a UTF-8 GEDCOM file holds a character the program's character set lacks, the import turns it into "?". But a "?" that the file itself holds marks an uncertain place, so the two can no longer be told apart once a value is decoded. The import should keep a character it cannot represent distinct from a real "?" while it works with the value. The log should still show such a character as "?". The import also needs a way to know when a text will lose characters once stored in the record files, which use code page 437.

Today DecodeerWaarde returns the value unchanged unless the set is UTF-8 and some byte is 0x80 or higher. In that case it passes the whole value to rt::Utf8ToCp1252, which writes "?" for anything code page 1252 lacks. After that, the "?" the file wrote and the "?" the conversion wrote look the same. Any later step that reads "?" as an uncertain place gets the meaning wrong. So a missing character has to be marked with something else: a byte that code page 1252 leaves undefined, 0x81, which the record files store as "?" anyway.

I decode character by character. The loop takes each lead byte together with the continuation bytes after it, and converts that slice on its own. If the result is "?" but the source byte was not a literal '?', I put the marker there instead. Converting the whole string and then comparing positions will not work, because byte counts differ between UTF-8 and code page 1252. A stray continuation byte at the start of a value gets grouped with the continuation bytes that follow it. It probably converts to "?" and so becomes the marker, which is acceptable. Values that are pure ASCII, or not in UTF-8 at all, still come back untouched.

Two helpers go with this. One turns the marker back into "?" for log lines, so the user never sees 0x81. The other reports whether a text of the program's set holds a byte that WindowsNaarDos cannot map to code page 437. It uses a table for 0x80 to 0xFF, built once. The import's log writing and field storing probably need to call these, and that still needs a look. Tests should pin down three things: a literal "?" stays "?", an unmappable character becomes the marker, and the log shows the marker as "?".